Two kinds of save outcome have no tests yet. First, a save counts only once the folder's entries are on the device. If syncing the folder fails with an I/O error, a full volume or a read-only volume, the save must fail and be reported, with no temporary file left behind. A file system that simply cannot sync a folder must not turn a good save into a failure. Second, when the folder is read-only and the file is written in place, that must happen only for a regular file with a single name. Otherwise a hard link would change a user's file somewhere else, and a FIFO is not a file at all.

These fault tests cover a full volume, a read-only volume, a write-protected file and a vanished folder. The ReadOnlyFolder fixture locks the folder with lockFolder() and drops the DAC override through a const TWithoutDacOverride local. Each test then checks mayCreateInFolder() and skips with the same long message. Nothing tests what happens after the rename, when the folder itself has to reach the device. Nothing tests which kinds of target an in-place write may touch. The service probably needs work on both points, and these tests should pin down what it must do.

To make a folder sync fail, I want an error at the fsync call without a broken device. Something like dm-flakey needs root and a block device, and most runs would just skip. A separate LD_PRELOAD library would complicate how the test is launched. Instead I'll define fsync with C linkage in the test program itself. It forwards to the next definition found through dlsym(RTLD_NEXT). It fails with a chosen errno only when an atomic is set and fstat shows the descriptor is a directory. File syncs behave as usual, so the test isolates the folder step. This probably works because the program's own symbol wins during dynamic resolution. I should confirm the service calls fsync in a way that resolves to it. A small RAII type will set the error and clear it again, so a failed expectation cannot leak the fault into later tests.

The folder-sync test loops over EIO, ENOSPC and EROFS, each expecting a reported failure whose text contains the strerror message. EINVAL means the file system cannot sync folders at all, and that case must still save with no error and no dialog. Each round rewrites layout1.txt, clears Logs and dialogs, and afterwards checks the folder holds only layout1.txt, so no temporary file stays.

For the in-place cases, one test needs to build a target, lock the folder, try the save, then unlock and rebuild for the next case. A const local override cannot be released mid-test, so I'll keep it as an optional member. lockAgainstThisProcess() will lock, take the override and return whether the process really can no longer create files. unlock() will drop the override first and then restore owner_all, since the override may be what allows changing the permissions back. TearDown becomes unlock(), and the existing tests shrink to a single check using a shared CannotTell message.

Two cases then matter. The first is a hard link from the target to a .bashrc in a separate temporary home directory on the same volume. The save must fail with "The file has more than one name and is not written in place", and the .bashrc must keep its bytes. The second is a FIFO with a reader opened O_NONBLOCK, so a write-open would not block. The save must fail with "Not a regular file". I keep the reader open after the loop and read from it, and it must yield nothing, proving no bytes went in. Both cases must also leave the folder listing as just layout1.txt.

Supporting pieces are needed too. I need includes for dlfcn, sys/stat, atomic, functional and optional, plus u_file_io.h for TFileDescriptor. The case structs carry a std::function that builds each target, and SCOPED_TRACE labels each round so a failure names its case.